On screens scaled above 100 %, the busy animation is blurry. It always plays its single GIF at the normal size, and the painter enlarges it to fit. We already ship sharper drawings for some pictures, following the "name@2x" convention next to the original. The animator should use such a drawing when one is there, at the same on-screen size. It should also stay sharp when its window moves to a screen with a different scale, or when it is rendered into an image. It must not jump back to its first frame when that happens. Files without a double-size drawing should behave as they do today.

Right now `GifAnimator::load` opens the given path directly. It rejects files above `kMaxFileBytes`, reads the bytes and pulls the stored delays out with `storedFrameDelays`. It then decodes every frame through `QImageReader`, converting each to `Format_ARGB32_Premultiplied`. Frames carry no device pixel ratio, so on a 2× screen `paintEvent` draws a 48-pixel frame as 48 logical pixels, and the platform upscales it. The picture code now has `pictureVariant`, which returns the "@2x" sibling when it exists and the ratio is above 1, and `paintedDevicePixelRatio`, which reads the ratio of the device a painter really draws into. The animator should use both.

First, I move the decoding body into a static `readFrames(file, frameRatio)` that returns an empty vector when the file can't be opened, yields no frame, or exceeds the limits. The early `return false` paths become `return {}`, and each frame gets `setDevicePixelRatio(frameRatio)`. Then `load` chooses the variant for `devicePixelRatioF()` and reads it with ratio 2.0, or 1.0 when the variant is the path itself. If a @2x file exists but can't be read, or is over the limits, it falls back to the plain path at 1.0. A damaged sharper file must not leave the animator empty. I store `path_`, the requested path, and `file_`, the variant in use. Both are cleared at the top of `load`, next to `frames_`, so a failed load leaves nothing behind.

The ratio at load time may be wrong. The widget may not be on its final screen yet, it can move later, and `render()` into a QImage can use another ratio. So `paintEvent` asks the painter for its ratio and calls `followDevicePixelRatio`. That call works out the variant for the new ratio and re-reads only if the file differs from `file_`. I could instead hook screen-change events. But painting is the one place that sees the real target device, render() included, and the `file == file_` comparison keeps the check cheap after the first switch.

Staying on the current frame shapes the swap. I replace `frames_` only when the new file has the same frame count. Then `current_` stays valid, along with the timer already scheduled from the old delays. If the counts differ, or the read fails and returns empty, I keep the old frames. `file_` is still updated so the same failing file isn't re-read on every paint. I leave `current_` and the timer alone.

Drawing can still happen at a ratio that doesn't match the frames. Examples are a 1.5 screen, or a plain-only file on a 2× screen. So I turn on `SmoothPixmapTransform` whenever `image.devicePixelRatio()` differs from the painter's ratio, not only when `stretch_` is set. The unstretched `drawImage(QPoint(0,0), image)` relies on Qt using the image's device pixel ratio. With that, a 96-pixel frame at ratio 2 covers 48 logical pixels.

The header comment on `load` needs to describe the variant behaviour. For tests, the existing resource test is probably extended with a busy.gif case, and the widget should be covered directly. Loading a GIF that has an @2x sibling into a widget rendered at ratio 2 should give frames at ratio 2 that cover the logical size. Rendering again at ratio 1 should switch files and keep `current_`. A sibling with a different frame count should be ignored. An unreadable sibling should fall back to the plain file.